An encrypted message can be found today, but it cannot be read. For an S/MIME-encrypted internet message, or an Outlook IPM.Note.SMIME, the viewer shows only an opaque smime.p7m attachment. There is no way to see who it was encrypted for, and no way to open it.

The viewer should recognise that the message shown is encrypted and name its recipients in the security banner. Given the user's key, it should show the decrypted message in place of the encrypted one. The decrypted message has to read like a normal message: its subject, sender and body appear, with the outer header filling in whatever the decrypted entity lacks. It should no longer look encrypted.

Right now the crypto tests check the CMS envelope at a low level. FindSmimeEnvelope spots the envelope in an internet message, and ReadCmsEnvelope reads the recipients from the smime.p7m attachment bytes of an Outlook message. Nothing links this to the message model that the panel displays. The panel is going to decide whether a message is encrypted from its TMSGProperties, so I need one entry point that works on properties alone. I'm calling it FindEncryptedContent. It returns a kind (None, Cms, and probably one for OpenPGP), the envelope bytes, and the recipients. That covers both sources: the EML reader keeps the encrypted body as an attachment node, and Outlook keeps it as smime.p7m. The panel then doesn't need to know which format it came from.

Decrypting is the second half. DecryptCmsEnvelope gives back the MIME entity of the inner message. That entity usually has no From, Subject or To of its own, because those live on the outer header. So ReadDecryptedMessage will parse the content into a TQvEMLFile and take the outer properties wherever the entity has none. It returns a unique_ptr because the panel keeps the decrypted file alive in decrypted_ while it is shown. The clear text stays in memory only until another message is displayed. In DisplayMessage, the panel checks whether the root it is given is the decrypted one. If so, it marks encryption_.Decrypted. Otherwise it recomputes encrypted_ from the model.

Edge cases need care. The decrypted entity must not report itself as encrypted again, or the banner and button would loop. It also must not carry the encrypted body over as an attachment. Header fallback must be per field, with the entity's own values winning. Outlook messages with a single key-transport recipient should still report Cms through the new path, not only through ReadCmsEnvelope.

The new model test builds an internet message by adding From, To and Subject lines in front of envelope.eml and loads it through TMemoryStream. It then checks that FindEncryptedContent reports Cms with the known issuer "C=NL, O=Test Mail CA, CN=Test Root" and serial 0A1B2C3D4E5F. Next it decrypts with alice.p12 and "right horse". The decrypted message must show the subject "Quarterly figures", the sender ann@example.org, and the body text "The merger closes on Friday.". It must have zero attachments and kind None. In the corpus test I'll also assert that FindEncryptedContent sees the Outlook messages as Cms.